The help window has no button that closes it, so a keyboard user whose system gives no close key has no way to get rid of it. Pressing Escape while the help window is active should close it, as it does in other dialogs of the program.

Today Qt_help_viewer::open_window builds window_ with a QTextBrowser and a row of buttons, starting with back, and connects sourceChanged so the window title follows the document title. Nothing in that setup closes the window. Only the window manager's close box does that, and a keyboard-only user may not have it. I want Escape bound to the window itself, connected to QWidget::close. Closing rather than hiding keeps whatever the window already does on close. I'm using a QShortcut parented to window_ rather than overriding keyPressEvent, because the window is a plain QWidget assembled in this function and a subclass would be overkill. The browser has focus most of the time, so a window-level shortcut still fires while it does. The new code needs the QShortcut include.

A test should open the help window offscreen, send Escape to it, and check that the window is no longer visible. I'll add a comment explaining why Escape is there.